A screen reader user reaches the quiz's score panel, "Ukupan skor", while the questions are still being answered. The panel waits outside the visible area with empty or half-written lines, so a screen reader announces a panel the sighted user cannot see yet, and may read stale or partial scores. The panel should stay out of the accessibility tree until the quiz has ended, the score is filled in, and the panel has slid into place.

Today Form3::createControls builds Frame2 with its score lines Label6, Label7 and Label8, and it parks the panel outside the client area. Timer2_Timer slides it in until Frame2->Left() reaches ScorePanelStop, and finalTally writes the results. None of this touches accessibility, so the panel and its lines sit in the window's tree from the start. I hide Frame2 from assistive technology when it is created, using the runtime's setHiddenFromAccessibility. Hiding the panel takes its children with it. The two events that matter, the tally being complete and the panel arriving, can come in either order. I don't want to reveal it from just one place. I add an m_tallied flag, reset it in Form_Load next to QuizFinished, and call a single revealScoreWhenReady from the end of finalTally and after each Timer2 tick. It only unhides when QuizFinished is non-zero, the tally is done, and Frame2->Left() <= ScorePanelStop.

The runtime side needs the hide and reveal functions. It also needs accessible interfaces installed in FormWindow, Label and OptionButton, so that an empty label has no name and a hidden child drops out of the tree. Tests should walk the window's accessible tree. Frame2 and its lines must be absent while a question is showing, while the panel slides, and when it arrives during the verdict before the tally. Once both conditions hold, they must be present with the score texts.